A `long` returned from a plug-in method arrives in the page as a 32-bit number. Where `long` is 64 bits, as it is here, large values come out wrong. I want every integer type chosen by what it can actually hold. A type whose values all fit in a signed 32-bit number should be sent as a number. Any wider or unsigned 32-bit type should be sent as decimal text, so no value is lost on any platform.

Today `builderTable` assigns builders from two fixed lists. `char`, `unsigned char`, `short`, `unsigned short`, `int` and `long` all go to `makeInt32`. `unsigned int`, `unsigned long`, `long long` and `unsigned long long` go to `makeString`. The lists assume `long` is 32 bits. Where it is 64 bits, a `long` outside the signed 32-bit range still goes through `makeInt32` and probably gets narrowed, so the page sees a different value. The same assumption is hidden in no other entry. The mapping describes one platform's type sizes rather than the rule the code means.

I'll derive the choice from the type itself. A signed type qualifies for `makeInt32` when its size is at most that of `int32_t`. An unsigned type qualifies only when it is strictly smaller, because an unsigned 32-bit type can exceed `INT32_MAX`. Everything else goes to `makeString`. I'll keep it as a compile-time predicate that picks between the two builders per type in one fold. This fixes `long` on 64-bit targets and leaves it a number where `long` is 32 bits. `char` works whether it is signed or not, since it is smaller than 32 bits either way. `unsigned int`, `long long` and both wider unsigned types stay as text, as they are today. A comment should note that `long` is 64 bits here, since that is the case that motivated this. Tests should check two things. A `long` beyond `INT32_MAX` must reach the page as its exact decimal text. An `int` must still arrive as a number.